The DFN solver and the grid solver each define their own face-flow record: DFN uses topFlow, rightFlow, bottomFlow and leftFlow, grid uses top, right, bottom and left, and each has its own global-flow sum. The shared writer that prints the face-flow lines therefore takes loose numbers. I want one face-flow record used by both solvers and passed as a whole to that writer, so the two definitions cannot drift apart.

Right now this file defines FaceFlows::globalFlow for the DFN struct, which is half the sum of the absolute flows through the four faces. computeFaceFlows fills the four *Flow fields, one per face, by testing each segment end against y == W, x == L, y == 0 and x == 0, and it skips corner segments. The grid side has its own FaceFlows with the same fields under shorter names and an inline global(). Both writers call writeFaceFlowLines with four doubles, a label and a global value. I will keep one struct, in a shared core header, and take the grid names top, right, bottom, left and global() because they are shorter. I could keep the DFN names instead, but then the grid code would have to change more. With the shared struct, the out-of-line globalFlow here goes away, and computeFaceFlows only has to write to the renamed fields. The face tests and the corner skip stay exactly as they are.

Other code has to follow. The DFN header drops its struct and includes the shared one. writeFaceFlowLines takes the struct and the label. Every caller of topFlow or globalFlow() moves to the new names, so the remaining uses still need a look. The DFN writer can now build the whole flow file itself, and the counts after "Transp = " stay optional. Tests should pin the signed values on each face, global() equal to 0.002 for a straight channel, zero global flow for corner segments, and the exact formatted text of the file.